When I back up the database with the Copy File dialog and type a destination folder by hand, the next restore does not offer that folder. Only a folder picked with Browse is remembered. A hand-typed backup folder should be remembered the same way, so that a restore finds the backup without me hunting for it again.

Today CopyFile::Save in Backup mode calls BackupFile(plan) and then builds the report with SavedText. It never records where the file went. The restore list from CopyEntries draws on the "BackupFolder" setting, and that setting is probably written only when the user picks a folder through Browse. So a path typed straight into FileTarget is lost once the dialog closes. I could hook the line edit's text changes, but that would store half-typed or abandoned paths. Writing kBackupFolderSetting only after BackupFile has finished stores a folder we actually saved into. I take the folder from QFileInfo(plan.destination).absolutePath(). That drops the file name, and it handles the trailing slash the user typed, because the plan's destination should already name the file. Whether the file name gets appended there still needs a look. Restore mode must leave the setting alone.

The existing save test extends naturally. It makes a "stick" folder, selects the third combo entry, and types the folder path with a trailing slash. Then it saves, confirms the box, and reopens the dialog. The test should pin down that "BackupFolder" now reads that exact folder with no trailing separator. It should also check that entry 2 of CopyEntries in Restore mode is that folder plus "/Parishio.mdb".